The answer address box on the printer settings dialog only gets tidied into its standard form (for example "$0278") when its exit handler runs. When a user types "$2 78" and clicks into another field, or types "$3bc " and presses Apply while the cursor is still in the box, the value should be normalised on screen and written to the settings as "$03BC". Otherwise untidy addresses can end up saved.

The dialog already has `edtAnswerAdressExit`, which runs the text through `tavrin::NormaliseAnswerAddress`. The existing test calls it by hand, which hides the real question of whether it ever fires in use. Probably it is not wired to focus loss at all. Even if it were, focus loss alone is not enough: pressing Apply with the mouse may not take the focus from the line edit. So relying on `editingFinished` or a focus-out hook would leave `BsaveClick` free to read the raw text. I will tidy the field when it loses focus, and also have `BsaveClick` normalise the address before it builds the values it writes. That way both paths give the same result. Turning on `chkReceive` already seems to move the focus into the field, and the test relies on that.

The test must show the dialog and wait for it to become active, because focus changes do nothing on a hidden widget. It also picks "Zebra P330i" in `Cname` so that Apply has a valid printer to save. I make it call `LoadSettings("")` up front so the starting state is explicit. It should pin two things: focus moving to `Cname` turns "$2 78" into "$0278", and Apply with the focus still in the field writes "$03BC" to PortAddress under Port in the ini file.